When the store refuses a push answer and takes it later, the whole page is redrawn. The clerk loses their scroll position and ticks, and ticked records can keep the old upload state. During an import or a scan, a refused answer can bring up a second store failure box on top of the one the run shows itself. While the timer keeps ticking only to retry kept answers, the import report starts again on every idle tick.

Wanted: only the rows whose answers landed change, with their ticks kept current. There is at most one store box per trouble. The import is reported once after the work ends.

Right now a capture worker that cannot write an answer uses link.Call to arm the check timer and call ReportUnwritten. The box probably appears while a run is still writing to the same failing store, and the worker probably waits on it. WriteKeptOnce only returns whether anything landed, so the view cannot tell which rows changed. The comment on WriteKeptPushAnswers says "the list then shows them", which suggests the refresh reloads the page. OnTimer starts StartImportReport on every tick where the queue is empty and the check worker is idle. Kept answers keep the timer alive, so the report repeats.

I want WriteKeptOnce to return the landed states by ID. ShowLandedUploadStates then updates each listed record and reformats just that row, through ShowRowCells, which I split out of FillInvoiceListRow so that refilling a row does not select it. It also updates m_mapCheckedRecords and rebuilds the checked vector. The worker arms the timer and posts ReportUnwrittenAnswer. While IsCaptureRunning is true, that only sets m_bStoreBoxDue. ShowDueStoreBox shows the box on the first tick after the run ends, and only if the run showed no box of its own (ReportRunStopped marks that) and an answer is still kept. m_bImportReportDue is set when the queue has work and cleared once the report starts, or when the timer would stop.

Tests should pin these down. A late-landing answer leaves the page, the scroll position and the ticks unchanged, and the ticked copy gets the new state. A failure during an import that already showed its box produces no second box. The report starts exactly once per burst of work.